The fetch-tool tests compare what rariduze-fetch prints against expected text that uses "\n" line ends. On Windows, including under Wine, the tool ends its text lines with CR LF, so these comparisons fail even when the output is correct. The tests should pass on both platforms.

Right now the fixture's Fetch helper puts the connect-type, stall and connect options ahead of the caller's arguments, passes them to RunProgram, and returns the ProgramRun unchanged. Every assertion on run.output therefore sees whatever the child wrote. Windows programs end text lines with CR LF, so any expectation written with "\n" stops matching. The cause is the platform's text mode, not the tool's behaviour. I could loosen each assertion one by one, but that spreads the platform concern across every test. It is cleaner to normalise once in Fetch, through the shared host helper WithUnixLineEnds, which leaves text as it is on Linux.

I need to include the host header. Only output is normalised here. If ProgramRun carries other captured streams, whether they need the same treatment still needs a look. The Linux results must stay identical, and the Windows build should now pass the existing expectations unchanged.